The clips and viewer test fixtures each carry the same block of code. That block writes a WhatsApp backup, starts the real scan, and waits for it to finish, with its own error messages. Any fix to how fixtures build scanned backups has to be made twice. I want one shared way to do this, so the fixtures cannot drift apart.

Today ClipsBackup::load first writes the backup with WhatsAppBackupWriter::write and turns a failure reason into the error. It then sets up a QSignalSpy on QScanManager::emitScanFinish and calls m_scan.startScan for WhatsApp with Recovery_All. It fails with "the scan did not start" if the scan does not start, and otherwise waits up to 30000 ms and fails with "the scan did not finish". ViewerBackup::load repeats this word for word before it collects its rows. I am moving the whole sequence into one free function, ScannedBackup::writeAndScan. It takes the scan manager, the folder, the fill callback, the media map and the error string, so each fixture shrinks to a single call.

I am choosing a plain namespace function over a shared base class. The two fixtures differ in their other members, and all they really share is this one step. The helper has to keep the current behaviour exactly. That means the same messages, the same timeout, and the same check that passes when the spy is not empty even if wait() returned false. After the move, this file no longer needs the WhatsAppBackupWriter or QSignalSpy includes. The existing fixture tests should keep passing unchanged.